The registry of a run's inputs and outputs is a process-wide singleton. Because of that, state leaks from one run to the next, including between tests that each run a file in the same process. It also hides which stage depends on it. Each run should own its own registry and pass it to every stage that opens or writes files. Clash checks and input tracking should behave exactly as they do now.

Right now the script reader calls the global run_files() in three places. It notes the include file as an input and checks it for an output clash in open_included, and it checks for a clash in include_scan. It also opens the main script through open_checked_input, which uses the same global internally. The singleton persists across runs, so tests have to remember to clear it. It also couples every file-handling stage to hidden state. I want the registry owned per run and threaded explicitly. open_checked_input and check_input_identity take a RunFiles&, OutputSession is built with one, and the global accessor, clear(), and the early-input list all go away. Option files get tracked in CommandAnalysis itself.

The reader already holds session_, so it can reach the run's registry through session_.files(). That avoids adding another constructor parameter to ScriptReader. The behaviour has to stay the same. An include named as an output is still refused with LIGNTRAIT, and one reached under another name is still fatal with FICENTSOR. Tests need a RunFiles per fixture passed into OutputSession. They should pin down that a clash is detected within a run and that nothing carries over into the next run.